The printing code keeps its own list of string-table text numbers. The same texts are already defined for the Data View, so the numbers are kept twice and can drift apart. Printing should use the Data View's definitions so each text number lives in one place and stays consistent.

The printing texts header declares its own constants, such as kTextIntervalTime and kTextA1H. It also has a separate copy of every other number the Data View tables already name. I'm replacing those local constants with using-declarations from the Data View's headers. Some printing names don't match the Data View names, so callers in the trend layout have to switch to the shared names: kTextInterval and kTextAh1 here. The graph title and dates, the page subtitles, the calibration history row and the export snap-log headers need the same renames. I'm reusing the existing names rather than adding aliases with the old spellings, so there is one name per text.

The risk is a shared constant whose number differs from the old local one. That would quietly print a different string, so I still need to check each mapped number. This applies especially to interval (5612) and A1H (20012). A test should render a trend summary and check that the interval row label and the A1H/TWA switch, driven by BaseInfo 15, still come out as the same text.